When log.txt in the working folder is not a regular file, for example a folder or a FIFO that someone left there, logging goes wrong today. With a FIFO, the program can block while trying to open the log, because nothing ever reads from it. With a folder, the failure goes unnoticed or is repeated. The wanted behaviour is that the program never waits on such an entry. It should say once per run that log.txt cannot be written, and why, both on the alert output and on the owner's display. Every message must still reach the owner.

The log path opens log.txt for appending whenever file logging is on. If that name is held by a folder, the open fails. If it is held by a FIFO, a plain append-open probably waits for a reader that never comes, so one stray entry can hang the whole start-up. Neither case tells the user anything useful. The open helpers elsewhere are gaining a check that refuses anything but a regular file at once and reports a reason such as "not a regular file (a FIFO)". The logger should use that check rather than testing for a folder itself, so the FIFO case is covered by the same refusal and the wording stays the same everywhere.

The report needs a limit. If every logPrint retried the open and complained, a run would produce a flood of alerts. So the first failure is remembered and the alert is sent once through the alert sink. The text starts "log.txt cannot be written: " and carries the cause, for example "is not a regular file (a folder)". The same text is queued once for the owner's display and delivered at the next logDrainPending. A second drain must not show it again. Losing the file must not cost the owner any messages, so delivery to the owner has to stay independent of the file write.

The test runs both kinds of entry in turn, resetting the logger state between them, and prints three warnings in each. It checks that there is exactly one alert, that the alert has the expected prefix and cause, that the owner receives all three messages, and that the display holds exactly the alert after two drains. An alarm of ten seconds around the prints turns a FIFO hang into a failure instead of a stalled suite. The entry is removed afterwards so later tests start clean.